The settings conversion test checks each boolean and integer text through a table of pairs and one assertion per entry. Reading every expected result means scanning two long tables, and when something breaks the report is a scatter of separate failures. I want each group checked as a single summary line that shows every input next to what it parses to. Then the accepted forms can be read at a glance and a regression shows up as one readable difference, without dropping any of today's cases.

Right now the test builds two arrays of text/optional pairs and loops over them with EXPECT_EQ plus the text as context. The boolean table covers "True", "False", "false", "TRUE", "0", "-1", "2", " 1 ", "yes", "garbage", "" and "1x". The integer table covers "0", "2", "-1", "1.6", "two", "" and "99999999". The behaviour is right, but the layout hides it, and the integer table was formatted down into a tall column. Other tests nearby are moving to the same style of folding a loop into one string and comparing it once, so this one should match them.

I'll loop over the same inputs. Each boolean result becomes "text=T", "text=F", or "text=-" when there is no value. Each integer result becomes "text=" followed by std::to_string of the value, or "-". Every entry ends with a space, and the whole string is compared against one literal. A short comment explains the T/F/number/'-' key. I'm not reaching for a parameterised test, because that would spread the cases out again, and one string per group is what the sibling tests use.

A few cases need care. The empty input turns into "=-" and " 1 " turns into " 1 =T", so the spacing in the expected literal has to be exact. "1.6" must still read as 2, and "99999999" must stay absent. The expected strings have to carry exactly the old expectations, no more and no fewer, so the test pins down the same conversions as before and only how failures read changes.